Cancelling an F7 lookup on the template screen does not leave things alone. On the sub-journal field it empties what was typed. On an account cell it confirms an empty account, which deletes the line and moves the next one up. Cancelling, whether with Escape or the lookup's "Cancelar" button, should mean "I chose nothing". The focus, the typed text, the grid cells, the current row and column should all stay as they were, and no message should appear. This should hold in every field that has a lookup. Losing typed work or a whole line to a cancel is a real data-loss annoyance.

Today `ConsultaCampo` treats the lookup's return value as authoritative even when nothing was chosen. On the header fields it focuses the field and sets its text to `ValorTexto(consulta.ValorDevuelto)`. It fires the Enter handling only when that text is non-empty. A cancel therefore wipes whatever was typed. On the grid it takes `elegido` and, when the editor's `DataField` is CUENTA, uses it as the new value. An empty account is then confirmed, and confirming an empty account removes the line. The two existing tests pin down exactly this behaviour: one expects the sub-journal field to end up empty, the other expects the account line to vanish and row 2 to become empty. Both describe the bug, so they go.

The fix in the form is to return early when the lookup hands back nothing, trimmed, before touching the field or the cell. I prefer that to restoring a saved value afterwards. Restoring would still run the setText and possibly validation side effects, and any path I forget would leak a change. An early return means nothing downstream runs at all. Trimming also treats a blank-only result as "nothing chosen". In the header path I'll take the field's index from `txtFields.indexOf(campo)` rather than relying on `CampoActivo` when sending Enter, so the confirmation goes to the field that was actually looked up.

For the tests I want one table-driven case instead of two narrow ones, because the promise is general. The cases cover the sub-journal with text typed but not confirmed and the sub-journal empty. They cover the name with partial text and an account cell that is loaded but with the editor closed by Escape. They also cover an account half typed in the open editor, the check-digit cell reached by Return, and an empty line reached with Down twice. Each case runs twice, once cancelling with Escape and once clicking the `CmdCancelar` button found on the dialog, since the button path may set the return value differently from the key. `SCOPED_TRACE` names the case and the cancel method so a failure is readable. For "typed but not confirmed" I pass `Qt::Key_unknown` as the finishing key to `escribe`, which probably means no Enter is sent.

Before pressing F7 I drain any pending messages and snapshot the focus widget. If it is a line edit, I also record its text, along with rows 1 to 3 and columns 1 to 5 of the grid and the grid's Row and Col. After the cancel I assert the same focus, the same text, identical cells, the same row and column, and that `mensajes()` is empty. An empty message list matters: a cancel must not trigger validation, and "nothing was validated" was already the one good property of the old header behaviour.

Edge cases worth the table: the empty sub-journal already behaved acceptably, but it belongs in the table as a guard. The check-digit and empty-line cases reach lookups from cells where the old code's "confirm empty account" path would be most destructive. The half-typed account checks that text in the open editor survives, not just the committed cell. The test needs `QPushButton` for `findChild` and `<functional>` for the case lambdas.

The other tests that open a lookup and accept a value, such as the account chosen in the grid moving the cursor on, must keep passing. That shows the early return only swallows empty results.